The input voicing is a struct with every setting, cached gain, filter band and detector exposed as public fields. Callers and tests configure it through configureLine1/configureLine2 and poke at internals such as bands[2].s1, detector.averageDb or dynamicCachedDb. That ties the tests to the memory layout, so any restructuring of the DSP breaks them even when the sound is unchanged. I want each voicing described by a single readable settings row and its internals made private. The tests should check what the voicing does, not how it stores its state, with reading the current dynamic band gain as the only window into its workings.

Right now InputVoicing is a plain struct. A voicing is built in two steps: default-construct it, then call configureLine1 or configureLine2, which copies an anonymous Voicing row field by field into a long list of public fields like band2Hz, band3Q and hasBand4. After that, prepare(double) takes a bare sample rate, and process takes a buffer plus a channel count and a sample count. The test file goes straight into the internals. It checks default field values, the k coefficient of particular SvfEqBand slots, the detector's coefficients, and the s1/s2 states after reset. It also leans on the slot numbering, where 2s is channel 0 and 2s+1 is channel 1, to prove the mono path leaves channel 1 alone.

The new shape is a class constructed from a constexpr Settings row. The row names its bands by purpose (lowShelf, body, box, honk), each with an on flag, and it holds FilterSection::Design values for the two pass filters. prepare takes a StageSpec and process takes a ChannelPair, matching how the selector code elsewhere is moving to FilterSection::Design and ChannelPair. The other option is to keep the struct public and just rename fields. That would leave the tests welded to the layout, which is the very problem, so I'll make the state private and expose one getter, getDynamicBandDb. The dynamic band's constants and the detector ballistics become file-local constants in the .cpp, since they are identical in both voicings.

Most of the test file has to follow. makeVoicing builds from InputVoicing::line1 or line2 and prepares with { fs, 4800, 2 }. I'll add a small process helper that wraps the buffer with ChannelPair::of, so the existing call sites barely change. Every read of dynamicCachedDb becomes getDynamicBandDb(). The construction-defaults test turns into a check that each row agrees with the VoicingDesign tables the response tests already use. That means the filter kinds, cutoffs and orders, the output dB, and the enabled bands in order with hz, q, dB and the low-shelf flag. That way the tables and the rows cannot drift apart silently. The "nothing computed yet" state is now checked against SvfEqBand::noCachedGainDb, not the literal 1e9.

The reset test loses its view of averageDb, envelope and the band memories, so it has to prove the reset through output alone. Processing mutates the voicing, so I'll write a lambda that takes the voicing by value and processes a copy. The same used voicing can then be compared against the fresh one both before and after reset. Before reset, loud noise should have pulled the dynamic band below -1.5 dB, and the output should differ from a fresh voicing's. After reset, it should be bit-identical. For the bit-identical check I'll compare with exactlyEqual from dsp/ExactlyEqual.h, not ASSERT_EQ on floats, which probably keeps float-equality warnings quiet.

The mono test can no longer check per-channel band state. What stays is the observable part: channel 0 changes and channel 1 of the buffer is untouched. Zero channels or zero samples must still leave the buffer as it was, so both calls stay in.

Elsewhere, the processor's constructor and prepareToPlay presumably call configureLine*/prepare(double) and need updating to construct from the rows and pass a StageSpec. I'll look at whether InputVoicing is stored in a way that needs it default-constructible. The static_asserts over the design arrays in the selector code suggest the same pattern could also help sameShape, which compares voicings that run the same filters.